When the tool that reads a document and writes it back is given an output path, it opens that path with a truncating stream. If the write fails partway, for example on a full disk, any file already at the path is cut short or left half written. The output should go through the same safe save that saving a document from the app uses, so an existing file stays as it was unless the whole text reaches the disk. The error message should also give a readable reason.

At present, when argc is 3, main opens argv[2] as a std::ofstream in binary mode, streams *written into it, and reports failure with std::strerror(errno). Opening the stream truncates the file before anything is written. A failed write therefore loses the old contents, and errno after a stream failure is not reliably meaningful. The app's own document save already goes through SafeSave, which returns an OSErr, so I'll call it here the same way: SafeSave(argv[2], *written). If the result isn't kNoErr, I print the message and return 1.

For the message I want a short reason for a given OSErr. FileErrors gains FileErrorReason for that, so I'll use it. The <cerrno>, <cstring> and <fstream> includes are then unused and can go. One edge case is a special file such as a pipe passed as the output path. SafeSave now writes to a device or pipe in place and does not replace it, and its test covers that, so this tool needs no special case for it.